Closing a notes page can crash or misbehave. While the page is being destroyed, its child note fields are still alive and can send final focus-out or text-change notifications. These reach the page after its own part has already been torn down. The year notes page, the line notes pages and the memo panel should all be destroyed cleanly, with no late notifications from their fields reaching them. The same applies to the shared editing menus, which have no owning widget and should be freed along with their commands object.

YearNotesPage connects each of its RichNoteEdit fields to its own slots, and it installs itself as an event filter on both the field and the field's viewport, because it handles leave, change and mouse events through eventFilter and RichEdit. The widget base deletes the children only after the YearNotesPage destructor has already run. So while a field dies, a focus change or a contents-changed signal can still call into a YearNotesPage that is half destroyed. That means a virtual eventFilter running on a dead derived object, or a slot touching members that are already gone.

The narrowest fix is a destructor that, for each field in m_fields, disconnects everything the field sends to this page and removes the page as a filter from the field and from its viewport. The viewport needs the same treatment, since it is filtered separately. Deleting the fields early in the destructor would be the other option, but it would still let their destruction send notifications into the page. Cutting the links first is cleaner.

LineNotesPage and MemoPanel have the same pattern with LineNoteEdit and need the same destructor, minus the viewport step. EditingCommands owns two menus that no widget parents, so it should delete them in its own destructor. The header gains the destructor declaration.

A test should build a page, give a field focus and make an edit, then delete the page. It should pass with no crash and no slot or eventFilter running afterwards.